A race pack can go stale without the store file's change time moving, for example after a write through a shared mapping to a page that is already dirty. The backtest then quietly serves old records. We need a `--verify-cache` option that checks every pack against the store, deletes each pack that differs, names it, and fails the run.

Today RecordCache only loads and saves race packs. A pack is trusted whenever the stamp it was taken under still matches, so a stale pack cannot be found except by running with --no-cache and comparing the output by hand. I want the cache to carry a verifying mode. Each RacePackScope switches its pack into verify mode, so every record is read from the store and a mismatch marks the pack as differing. When the scope ends, a differing pack is removed instead of saved or mended, and the next run builds it again. Deleting through open_beneath on the root fd keeps the removal inside the cache root. If the root was never opened, nothing can be removed, but the pack should still be named.

Races can finish on several threads at once, so the list of differing packs needs its own mutex. The report sorts the list so the output is stable. The flag must exclude --no-cache, because without a cache there is nothing to verify. A test should do a stale write through mmap and then check four things: verify gives the store's output, exits 1, names the pack, and a later cached run matches the store.